Line splitting is written out more than once. The dic-file loading header has its own line-walking template, and the memory pane has a hand-written loop for splitting text at breaks. Both treat CR LF, lone LF and lone CR the same way, but each copy can drift from the others. The line-break rules should live in one shared place so every caller splits text the same way.

Today the line-breaks header declares ToCrLf and SplitLines. Meanwhile the dic-file loading header carries a ForEachLine template that hands each line, as a view, to a callback. TMemoryPane's SplitAtBreaks repeats the same scan by hand. The one real difference is that SplitAtBreaks always pushes a final piece, so a text ending in a break, or the empty text, ends with an empty piece. That matches how the control takes input. ForEachLine gives no empty last line. I am moving ForEachLine into the line-breaks header, with a comment saying exactly which breaks end a line, and defining SplitLines in its terms. I am also adding a small EndsWithLineBreak helper so SplitAtBreaks can be rebuilt on ForEachLine and then add its trailing empty piece.

The dic-file header then includes the line-breaks header. Its other users probably still compile through that include, but that needs a check. Tests should pin down a few things. SplitAtBreaks on "", "a\r\n", "a\r" and "a\rb" should give the same pieces as before. SplitLines should give no lines for "". A CR LF should count as a single break, never two.